The audio engine carries an error-text field and several getters (device, line-in flag, gain, volume, curve) that nothing reads. The sample rate before the first play is also hard-coded as 44100. Trim the unused surface and take the default rate from the shared program limits, so the engine's interface shows only what callers actually use.

Right now play() writes m_lastErrorText in three places. It sets a fixed "line input not available" string when m_isLineIn is true. It copies failure.text when openPlayback fails. It clears the text on success. The only reader is lastErrorText(), which the header marks "for the log and dialogs". The failure text already reaches the log through qCWarning, and, unless the cause is FileUnreadable, it reaches dialogs through the playFailed(failure.text) signal. So the stored copy is redundant, and I can drop the member, its getter and the three writes. m_lastError stays as the outcome code. The same holds for device(), isLineIn(), gainDb(), volume() and volumeCurveLogarithmic(): they are probably unreferenced, and I'll grep callers and tests before removing each.

The default m_sampleRate becomes core::limits::kDefaultSampleRate, and the header now includes core/ProgramFiles.h. I'll update the sampleRate() comment to name that constant. I still need to check that the constant's value is 44100, so behaviour before the first play doesn't shift. Tests should pin down that lastError() is kErrorLineInUnavailable for line-in and kNoError after a successful play. They should also check that playFailed still carries the failure text when the cause isn't FileUnreadable.